A recording of a servo loop captures only the arm, not what the operator does with the handle. Its button presses and orientation are lost, so a session cannot be reviewed or replayed. The recording should also be able to capture a handle's status frames as they arrive.

Today the bridge owns the only description of "something that yields a handle's status frames". That is its HandleSource struct. Its read takes the next ManiloStatus within a timeout and returns a C-interface status: 0 means a frame, 1 means timed out, and anything else ends the reading. Its release is called once on the bridge's thread. The recorder now needs exactly the same contract: read frames on a thread of its own, then give the handle back when done. Redefining it in the recording header would leave two types that could drift apart. So I am moving the struct into the handle's header as HandleFrameSource and rewording its comment to speak of any reader, such as a bridge or a recording. This header needs functional for the std::function members.

The bridge keeps its HandleSource name as an alias, so code that uses that name should compile unchanged. The recorder then takes a HandleFrameSource in attach_handle. The C entry point builds one over the handle's core, with release clearing read_elsewhere. The contract has to be kept exactly: release is called once, on the reader's thread, and also when the reading ends because a read returned a status other than 0 or 1. A test should cover three things. A handle attached to a recording shows up in handle_frames. A second reader gets busy. Stopping the recording releases the handle so the bridge can take it again.